The description-column sort benchmark now runs warm, because collation keys are kept between sorts, so its numbers no longer say what the very first sort of a set of links costs. We need a benchmark that times a cold sort of the same 100000 link rows as well, so that a slow first sort cannot go unnoticed behind fast repeat sorts.

SortedRowOrder sorts text columns through the shared key cache, and that cache lives across calls. So SortRows_description copies its rows, sorts, and from the second iteration on it finds every key already made. That measures the case of clicking the same header again, which matters, but it hides what the first click costs: making every key and filling the lookup map. LinkList::dropSortKeys forgets the kept keys, and that is what I need to bring back a cold start each time.

I am adding SortRows_description_cold. It is built like the warm benchmark over linkRows of the same database. Each iteration pauses the timer, resets rows from base, calls LinkList::dropSortKeys, resumes, and then sorts by ColDescription in ascending order. Keeping the drop outside the timed part means the time of freeing the cache is not counted against the sort. I register it next to the warm one with Arg(100000) and in milliseconds so the two sit side by side, and I keep the same "rows" counter. One caveat: in the C locale keyOf skips the lookup map and makes every key anew, so there the cold and warm numbers should match.